Today every serial port backend has to remember to check whether the requested line format is supported before configuring the port. The Windows and POSIX backends each repeat that check. A new backend could forget it and try a format that should have been refused. The refusal should hold on every system without each backend having to repeat it.

Right now Configure is pure virtual on SerialPort. WindowsSerialPort and PosixSerialPort each override it and open with their own LineFormatSupported call. The POSIX one folds that call into one condition with BaudConstant. The promise, that a refused format is never tried, therefore depends on each subclass copying the check. I want the base class to own it. Configure becomes a non-virtual public member that runs LineFormatSupported and, only if that passes, calls a protected pure virtual ApplyLineFormat. That is the non-virtual-interface shape, and it fits better than a shared helper, which backends could still forget to call.

Each backend then renames its override to ApplyLineFormat and drops its own LineFormatSupported check. The POSIX backend keeps its BaudConstant test, since that is system-specific. Callers probably don't change, because Configure keeps its signature, but any other SerialPort subclass, including test fakes, still needs a look. A test should check that an unsupported format makes Configure return false without ApplyLineFormat ever being reached, and that a supported format passes through and returns whatever the backend returns.